Saving a large patcher is slower than it should be. Every box and every cord asks the patcher for its imprint setting, and that work is repeated for each one. Within a single write the imprint should be looked up once per patcher, while the saved output stays exactly the same.

Right now jbox_appendattributes calls jpatcher_get_imprint(b->b_patcher) for each box, and jpatchline_appendtodictionary calls it for each cord. The answer cannot change during a write, so on a large patcher these calls are pure repeated cost. A write cache already exists, g_cache, with a depth counter that jbox_dictcache_end clears when the outermost write finishes. It already caches per-object facts and per-class attribute facts, so the imprint belongs there as well. I'll declare a helper in this internal header so the cord code can share it with the box code.

The helper remembers only the last patcher it was asked about and its imprint. That is enough, since boxes and cords of the same patcher are written together, and a nested subpatcher only causes two fresh lookups, one going in and one on returning to its parent. A null patcher is always looked up, never served from the cache. Outside a write, meaning depth zero, the helper passes straight through to jpatcher_get_imprint. That way a box saved on its own behaves as before. At the end of a write imprint_of must be reset, or a later write could reuse a stale imprint for the same patcher.